The RAID solver's RAID-6 handling is only checked against its own parity layout. It has no check that an array built by Linux md in left-symmetric RAID-6 is also recovered. In md, Q follows P and the data follows Q. Users rebuilding md arrays need confidence that such hits yield a valid RAID-6 left-symmetric answer with a sensible, unambiguous member order and offsets.

The solver's RAID-6 model puts the second parity just before P and starts the data right after P. md's RAID-6 puts Q right after P and starts the data after Q. For the left-symmetric rotation these two describe the same array. Each stripe's pattern is that of the solver's layout with the member roles shifted by one slot. So I expect SolveRaidFromHits to find md arrays already, reporting the order turned by one. I am writing a test to pin that down rather than adding a separate md layout, which would only create two equivalent answers and likely mark results Ambiguous.

The test uses five members with chunk 64 and a scrambled md role-to-member map of {3,1,4,0,2}. It generates about forty hits at logical offsets g*1000. For each hit it computes the stripe, P's disk as n-1-stripe%n, the data role (pd+2+r/c)%n, and the physical offset 2048 plus the in-chunk remainder plus c*stripe. It then asserts the exact FormatRaidSolution string, with ORDER=(1-4-0-2-3), which is the md order rotated by one, all offsets 2048, and Ambiguous false. If the solver instead reports something ambiguous, that needs a look in the scoring before this can pass.